The benchmark ratio summary breaks for parameterised benchmarks. Runs of one benchmark with different arguments overwrite one another, so only one result per name survives. Every result is also divided by a single baseline time. I want one line per benchmark and argument set, each compared against the baseline run with the same arguments.

Right now the reporter stores each run's adjusted real time in milliseconds in m_ms. The key is run_name.function_name only. It keeps non-aggregate runs and, when there are repetitions, the "median" aggregate. Benchmarks registered with several arguments share a function_name, so the last argument set wins and the others disappear. Finalize then finds one baseline entry, prints its time in the header, and divides everything by it. If the baseline benchmark itself takes arguments, there is no single meaningful baseline.

I'll key the map on the pair of function name and run_name.args. In Finalize, each entry looks up the baseline with its own arguments. Entries without a matching baseline, or whose baseline time is not positive, are skipped and not printed. This replaces the early return that used to cover the whole summary. The header can no longer name a single baseline time, so it just says the comparison is against the baseline with the same arguments. Display names should add "/args" only when args is non-empty, so argument-less benchmarks look as before. A test should check that two argument sets both appear, each divided by its own matching baseline, and that a benchmark with no matching baseline arguments gets no line.